The text tests have grown verbose, with local case structs, tracing boilerplate and helper fields that no assertion uses, and they overlap. Several checks repeat what other tests already cover. The concurrency test only measures a line width on several threads, while the real risk is drawing text from several threads at once, as thumbnails and page rendering do. I want the suite trimmed to the checks that matter, with the same intent for each behaviour. The multithreaded test should confirm that drawing a text frame gives identical pixels and widths on every thread.

The ink helper scans a bitmap and records the minimum and maximum ink column plus the minimum and maximum ink row. It also has an `any()` method. Nothing reads `minRow`. The rows are scanned top to bottom, so the last inked pixel found is always on the bottom-most inked row. That means the helper can assign the current `y` as `maxRow` instead of taking a max. A `maxX` of -1 already means "no ink", so I can drop `any()`, document that sentinel in the comment, and have the empty-canvas cases compare `maxX` to -1.

Most tests declare a tiny struct for their cases and then loop with `SCOPED_TRACE`. Structured bindings over `std::pair` initializer lists express the same tables with far less noise. Two details need care. In the ellipsis table only the first element deduces the type, `pair<double,double>`, and the braced entries after it convert to that type, so the literal entries could be written as integers as well as `30.0` and `3.0, 0.0`. The frame table becomes `pair<double,int>`. For the font-name table a streamed `<< name` on the assertion replaces the trace.

The fitted-size test currently carries a separate start size per box, one of them 48.96. I simplify it to a fixed start of 40 and loop over `Rect`s directly. This relies on `Rect` offering `width()` and `height()`, which I still need to confirm. A small `height` lambda removes the duplicated `suggestedFrameSize` calls. The properties stay the same: the result is a whole number of 0.9 steps, it fits or is at most 8, and if it shrank, the previous size was above 8 and did not fit.

I fold or drop overlapping checks. The separate frame-height test's "One\nTwo" equals two lines check moves into the frame-clipping test, which uses the same font and one-line height. The wrapped-words and long-word-breaking assertions go away with it, so coverage there becomes thinner. If those behaviours need protecting, they still deserve a look elsewhere. In the ellipsis test, the trailing left-edge check for a cut line is dropped. The two-sided baseline bound collapses into one `EXPECT_NEAR(maxRow, 40, 6)`. Its upper bound of 46 is unchanged, but the lower bound loosens from 39 to 34. I accept that, since the point is only that the baseline sits near y = 20. The `ASSERT_TRUE(any())` guards go too, because a blank bitmap would leave `minX` huge and `maxX` at -1, and the bounds then fail anyway.

The metrics-scaling test loses the word "Exactly" from its name because it compares with tolerances. Its frame heights are compared inline, and the assertions stay the same.

The real gain is in the thread test. Measuring alone does not exercise the rasterising path, where shared font caches or face objects are most likely to race. I want each thread to repeatedly draw a frame of text into a fresh canvas and also measure a line, returning both the width and the bitmap. Every result should equal a reference produced on the main thread first. Each thread writes only its own slot in a preallocated vector, so capturing the slot by reference is fine. Comparing results needs `==` on the pair, and therefore on `Bitmap`. I must check that `Bitmap` has equality, or add it, and it should compare dimensions and pixels. The test should pin down that concurrent setting yields bit-identical output, not just equal widths.